Looking up an item by key takes a binary search over the sorted table every time. The decoder does this for every value it decodes, and on large tables each lookup touches memory all over the table. I want lookups of existing keys to take roughly constant time. They must still match exactly what the key comparison treats as equal: only 'a'..'z' fold to upper case, and a zero byte ends a key. Setting a value and sending its change notification should also need only one lookup, not one for each step.

Today `Find` calls `Search`, a binary search over `items_`. Most of its steps run on `prefixes_`, an array of key prefixes kept beside the entries. `LocateOrCreate` also searches first and uses the same index to insert. `ItemChanged` goes through `NotifyDde(key)`, which does its own `Find` and returns the item. The `TVIDidadaDatabase` override relies on that return value so that the DDE half and its links half share one search. Even so, every lookup is a logarithmic walk, and with a large table and keys asked for in no particular order, most of that walk is cache misses. The prefix array helps but does not remove them.

I will add a hash index next to the sorted vector and keep the vector. Sorted order is still needed for the insertion point, for `Keys()`, for loading, and for `Duplicates`, where the first match in key order is the one meant. So `Find` uses the index only when `Duplicates` is off and keeps `Search` otherwise. `LocateOrCreate` calls `Find` first and runs `Search` only when it actually has to create an item.

The hash must agree with `CompareItemKeys`: keys that compare equal must hash equal. I will read the key in eight-byte words and fold each one with the existing `FoldWord`. `HasZeroByte` lets me skip `memchr` on full words that contain no zero byte. When a word does contain a zero byte, everything from it onward is cleared and hashing stops there. The last partial word is padded with zero bytes, so padding ends a key the same way an embedded zero does. A key of exactly eight bytes takes one more round with an all-zero word. "ABCDEFGH\0" reaches that same zero word through the `memchr` path, so both hash alike. A MurmurHash3 finaliser spreads the result.

For the table I will use open addressing with linear probing over a power-of-two vector, growing it once it would pass three quarters full. Removal uses backward-shift deletion instead of tombstones, so lookups never wade through dead slots. The home-between test has to handle a run that wraps past the end. Each slot stores the hash, so growing the table never rehashes keys and most failed probes skip the key comparison. Removal is matched by item pointer rather than by key, which keeps it correct when duplicate keys are present. For that, `EntryRemoved` in the collection base has to pass the removed item, since it has probably already left `items_` by the time the hook runs. `EntriesCleared` has to clear the slots and the count as well.

The notification also needs reworking. `NotifyDde` will take an item that has already been found. A virtual notify hook on `TQVDataBase` lets the Didada subclass add its links handling without searching again. With that in place, a combined set-and-notify call can find or create the item once, set its value and notify. Item creation moves to a factory and callers copy `Key` explicitly, which suggests the key's storage type changes. That needs checking wherever `Key` is used as a `std::string`.

Tests should pin down the hash invariant directly. They should cover case differences, an empty key against a single zero byte, zero bytes inside a word and right at a word boundary, trailing junk after a zero byte, and non-ASCII bytes and '['/'{' folding only where the comparison folds. They should also check that keys differing only in ASCII case outside 'a'..'z', or in length, hash differently. Database tests should check that lookups still agree with the comparison for keys sharing long prefixes. A benchmark that feeds keys in lookup order with the keys already at hand would isolate the database's own memory traffic.